The window tests drive grids and list views through inserts, deletes, sorting and filtering. Nothing checks that the models behind those views keep Qt's model contract. A change announced late, or an index that goes stale, slips through silently today. The tests should stop at once when that happens, so these bugs get caught while the test runs instead of showing up later as odd view behaviour.

The window tests open forms such as the order form, the order selection form and the order register, and work their list views and grids through the UI. As far as I know, the only checks are on visible results like names in a column. If a model reports a row change after it has already happened, those checks can still pass. I want QAbstractItemModelTester in Fatal mode attached to each view's model, so any contract breach aborts the run right where it occurs. A small helper in the shared test support header keeps each call site to one line, taking a QAbstractItemView.

The tricky part is ownership. If the tester is a stack object or has no parent, it may outlive the model or watch it during teardown. A tree widget clears its own model while the view is half destroyed, and the tester would then check a dying model. Parenting the tester to the view's viewport means it is deleted before that clearing happens. Each fixture that creates one of these forms should call the helper on its list view or grid, and guard against a null form. The grid test also gets a dedicated test: a sorted proxy over the grid, plus testers on both the model and the proxy, with the expected name order checked after each edit.